Every game event type in the match code has its own copy of a one-line CreateAction that forwards to the action factory. Each of these files includes the factory header only to do that. I want this repeated boilerplate gone, so that events stay plain data and do not each depend on the factory.

Right now TileFocusEvent, like TileCrackEvent, MoveUnitsEvent, BuildShellEvent and about a dozen other GameEvent subclasses, defines CreateAction as return GetActionFactory().Create(*this). The bodies are identical apart from the static type of *this, which picks the right factory overload. Because of that, every event source pulls in ActionFactory.h. The event files are meant to handle construction, ByteReader deserialization and RegisterProperties. The per-class copies exist only to get the static type, so one generic mechanism can replace them. It could be a templated base or the factory dispatching on the reflected kType. That is better than keeping a virtual in every subclass.

When I delete these definitions and their includes, the matching declarations in the headers have to go too. I also need to check the CreateAction virtual on GameEvent and every caller, so that each event type still resolves to the same action. I should confirm whether any of these files used the factory header for anything else. A test should build each event type and check that the action it produces has the same type as before.